The Orion and Kenwood mode parsers each carry their own copy of the same logic: take the first answer of key, one digit and terminator, then call it CW or phone. Only the key, terminator and CW digits differ. The parsing should live in one place so a fix or another radio doesn't mean editing each copy.

Today ParseOrionMode and ParseKenwoodMode each pass a lambda to TakeFirstAnswer. The lambda accepts an answer only when it is exactly the key length plus two characters, meaning one digit and the terminator. It reads that digit with DigitAt and sets reading.mode to "CW" for the radio's CW digits and "PH" otherwise. Orion uses "@RMM", '\r' and digits 2 and 3. Kenwood uses "MD", ';' and digits 3 and 7. The hard-coded sizes 6 and 4 and positions 4 and 2 are really key.size()+2 and key.size(). Writing them in terms of key removes a place where a copy could drift.

I'm declaring a helper in the reading header that takes the key, the terminator and an initializer_list of CW digits. It is defined next to the other helpers and uses std::find. A plain list reads better at call sites than a predicate. Behaviour should stay identical: a non-digit or a wrong-length answer is skipped, and any unlisted digit is phone. The existing Orion and Kenwood mode tests should still pass. I'm also moving the repeated open, serve and advance steps in the rig tests into one RigBench helper.